The scheduling engine passes several small modes around as bare characters. A lesson-list half is `'b'` or `'s'`, and the data source is `'d'` or something else. Nothing stops a caller from passing a wrong letter. `KontrolListe` copes by quietly ignoring any part letter it does not recognise, so a typo turns into a silent no-op rather than an error.

I want the lesson-list part and the data-source mode expressed as proper named choices that the compiler checks. An invalid value should then be impossible to write, and the meaning of each argument should be obvious from the call site.

Today `KontrolListe` takes a `char tilstand` in its constructor and keeps it as a member. Every lesson-list operation takes a `char del`: `StartDel`, `OpdaterTimer`, `BeregnVaegte`, `SorterLaeggeliste`, `NaesteLektion`, `RegistrerPlacering`, and the private `DelStart`, `DelSlut`, `ForHverLektion` and `BeregnVaegt`. `'b'` means the first part, the lessons from 0 up to `graense`, which need a special room. Anything else that passes `ErDel` means the home-room part, from `graense` up to the list count. `ErDel` lets only `'b'` and `'s'` through. `StartDel`, `ForHverLektion` and `SorterLaeggeliste` simply return on anything else. That silent return is the real problem, because a mistyped letter does nothing and says nothing. `KlargoerLaeggeliste` even reuses the letter `'s'` as a third argument to `Klyngeliste::Saml`, which overloads the same character with a different meaning.

My plan is to use scoped enums throughout. `Del` gets `saerlokale` and `stamlokale`, and the header includes `engine/Del.h`. The data source becomes `Datakilde`, with `database` among its values. With a two-valued enum, `ErDel` has no remaining purpose, so I delete it along with the early returns that depended on it. `DelStart`, `DelSlut` and the room choice in `BeregnVaegt` compare against `Del::saerlokale`. The `Saml` call gets its own named value, `Samling::bagerst`, rather than borrowing a part letter. I also rewrite the header comment to describe the two parts in terms of the enum names. I considered keeping `char` and adding asserts, but that still lets bad values compile, and the validation code would keep living on.

The change ripples outward. `Portal` stores and compares `tilstand_` against `Datakilde::database` where it used to check `'d'`. `SqlKlasse` and `Plan` constructors take the enum too. The test fixture builds everything with `Datakilde::database`. The `Generator` constructor no longer receives the mode letter, so whatever it did with it needs a look. Other callers of `StartDel`, `NaesteLektion` and the rest probably sit in the generator and need converting as well. The compiler will point to every one of them.

Tests should confirm that each part still covers the same index range. `saerlokale` should cover 0 to `graense`, and `stamlokale` should cover `graense` to the lesson count. A weight computed for `saerlokale` should use the room-type record, while `stamlokale` uses the room record. A lesson that lacks one of these records should still get weight zero. The existing database-mode setup should load and place lessons exactly as it does today.